The careful write routine that keeps a file-size limit (RLIMIT_FSIZE) from killing the process lives only inside the MP4 writer, as a private helper. It holds off SIGXFSZ so that crossing the limit fails the write with EFBIG. Other code that writes files, next to the existing shared write helpers, cannot use this behaviour without copying it. The routine should move into the shared file-descriptor utilities so any writer can get the same handling. The MP4 writer should then use the shared version, with no change to how it behaves or reports errors.

Right now the MP4 writer file has its own static `write_all(int fd, const std::uint8_t*, std::size_t)`. It blocks SIGXFSZ in the calling thread with pthread_sigmask and notes whether the signal was already pending or blocked before the call. It then loops over ::write, retrying on EINTR and short writes and treating a zero-byte write as EIO. If the result is EFBIG and the signal belongs to our own write, it drains the signal with a zero-timeout sigtimedwait. It does that only when the disposition is the plain default, so an application handler still gets the signal. Last, it restores the old mask. FileSink::write is the only caller, and it turns the errno into AVERROR.

None of this is tied to MP4. It is general fd plumbing, and the shared fd header already has `write_all(int, std::string_view)` and write_nosignal. I'm moving the function there instead of leaving it local. The name can't stay `write_all`, because the shared namespace already has a `write_all` that returns bool and sets errno. An overload with an int errno return would read the same at the call site and mean the opposite. So I'm calling it `write_all_without_sigxfsz`, taking `const void*` so callers aren't tied to uint8_t, and stepping through the bytes as unsigned char. The logic stays the same, including the `ours` check and the SA_SIGINFO/SIG_DFL test. The header comment writes down the contract: EFBIG instead of termination, a pending or already-blocked signal is left alone, and 0 or an errno is returned, with EIO for a write that wrote nothing.

In the MP4 file I drop the pthread.h and signal.h includes, which only the helper needed. I include common/fd.h and point FileSink::write at the new name. The shared source probably already pulls in signal.h and pthread.h for write_nosignal, but I need to confirm that so it still compiles.

Tests for the shared function should set a low RLIMIT_FSIZE, write past it, and check that it returns EFBIG and the process survives. They should also check that with a handler installed, the handler still runs, and that a SIGXFSZ pending beforehand is still pending afterward. A short write that stops exactly at the limit should end with EFBIG on the next write, not EIO.